When a scope file's trace data has a channel closing tag from the other set, the reader keeps filing element lines into channels that should already be closed. For example, an analog channel still takes samples after a `</DigiChannel…>` tag, and a digital channel still takes them after `</Channel…>`. Any closing tag, analog or digital and whichever number it names, should end every open channel. Element lines after it should go nowhere until a channel opens again. Reading from memory, through the mapped path, and with the work split across two threads must all give the same result.

The element-line routing keeps a bitmask of open channels in `m_openMask`. Opening an analog channel sets a bit from the digit after the tag name. Opening a digital channel sets bit 8 plus its digit minus one. The closing tags are handled by set. A piece starting with `</Channel` clears the analog bits with `~0x0FFu`, and a piece starting with `</DigiChannel` clears the digital bits with `~0xF00u`. So a mismatched close only ends channels of its own set. Each element line is written into every channel whose bit is still set.

That causes the wrong behaviour. `<Channel_2 …>` followed by `</DigiChannel_2>` leaves channel 2 open, so the next element line lands in it. In the same way, `</Channel_3>` inside a digital channel 3 leaves the digital channel taking samples. The existing test even expects this: digital channel 1 keeps sample 7 after `</Channel_1>`. A closing tag marks the end of a channel block, and the reader should not guess which block the file meant. The clean rule is that any closing tag of either set resets the mask to zero.

I can see a narrower option in the code: keep the two prefix checks but have each also clear the other set's bits. That is really the same as clearing everything. Another option is to parse the number in the closing tag and clear only that one bit. That adds a second matching step, and it has no answer for a closing tag that names no channel, such as a bare `</DigiChannel`. So I'll merge the two checks into one condition that calls `setOpen(0)`. That handles numbered, unnumbered and mismatched closes the same way, and it needs no number parsing.

There are several edge cases. Overlapping opens still have to work: channel 1 opens, digital channel 1 opens, and an element line between them goes into both. After that, `</Channel_1>` ends both, so sample 7 now goes nowhere and digital channel 1 keeps only sample 6. A line that packs an opening tag, an element and a bare closing tag together, split after "><", has to end the channel at that piece. The element after it must land nowhere. Because the prefix match is all that's needed, the unnumbered close falls out naturally.

The reader has more than one way in: `ReadBytes` from memory, `ScopeFile::Read` on a mapped file, and `ScopeFile::ReadWithSecondHalfFrom`, where the lines from a given offset are parsed on a second thread. The second-half parser has to work out the open state at its starting line. I still need to check how it does that, and whether it relies on the old per-set clearing anywhere when the two halves are stitched together. If it keeps its own copy of the closing rule, that copy must change as well. The simpler reset should probably make the boundary easier to reason about.

The test should build one trace that covers all of this. It should include the overlapping analog and digital case, a digital close ending an analog channel, an analog close ending a digital one, and the one-line piece with an unnumbered close. It then checks the held sample times for each channel involved. That check should run on the in-memory read, on the mapped read in one pass, and on a two-thread read for every line boundary as the split point. That way a mismatch at any boundary shows up as a failure tagged with its split offset.